The HTTP client's connection and blocking (stall) timeouts are fixed. Anyone who wants a download to fail faster cannot shorten them, whether in tests against the local server or in a CI job. I want both timeouts to be adjustable through environment variables, with the current defaults kept when nothing is set. An invalid or extreme value must never disable a timeout or stretch it out of bounds. The default stays 60 seconds for connection and 30 for blocking.

The network layer currently applies a connection delay and a stall delay that cannot be changed from outside. Tests and users are stuck waiting out the full durations, 60 and 30 seconds. I plan to read the delays from the environment in a single spot, a small header under http, and return a structure with the fields Connexion and Blocage. The variables are EMPORTEUR_DELAI_CONNEXION and EMPORTEUR_DELAI_BLOCAGE. The reading should happen in one function and not be scattered through the request code. That way the validation lives in one place, and it can be tested without any network at all. The call sites that currently use the hard-coded constants still need to be checked and switched over to it.

The important part is rejection. The whole value must be a strictly positive integer with no suffix, and under a reasonable ceiling. Otherwise the function falls back to the default. That rule is what makes "0", "-5", "abc", "10s", an empty string and "99999" all yield 30 for blocking. A zero or a negative value in particular must never turn into "no delay", and "10s" must not be half-parsed as 10. The test relies on VariableTemporaire to set or remove the variables around each case. It checks the defaults when the variables are absent, honours valid values like 3 and 2, and reports any invalid value that is not rejected.